Every picture with many colours that is loaded onto an 8-bit surface rebuilds the whole nearest-colour lookup table for the display palette, even though that palette seldom changes between pictures. Loading a run of such pictures therefore repeats the same costly work each time. The table should be built once and reused for as long as the display palette stays the same, and rebuilt only when the palette actually changes. Pictures must still map to exactly the same colours as they do today.

Today PixelPacker takes a copy of the display palette. When the picture is marked as having many colours, as a three-plane picture can be, it makes a fresh pixelops::NearestColorTable from that palette and holds it in a unique_ptr. The packer lives for one picture, so the table is built and thrown away each time. Building it means searching the palette for the nearest entry for every cell, which is likely the main cost of loading such a picture in 8 bits. Because the display palette rarely changes, nearly all of that work is repeated needlessly.

I plan to keep the most recent table, together with a copy of the 256 palette entries it was built from, in a small function that compares the requested palette with the stored one and rebuilds only when they differ or when nothing is stored yet. The packer then holds a shared_ptr to a const table. Shared ownership matters here: if another load replaces the stored table while a packer is still using the old one, that packer keeps its table alive and is not affected. Loads run on the GUI thread and, after a surface loss, on the frame thread, so the stored palette and table need a mutex. The lock covers only the compare and any rebuild. Lookups go through the const table outside the lock, which is probably fine provided lookups do not change the table; that still needs a look. I compare whole PALETTEENTRY arrays, so a change in any field, peFlags included, counts as a new palette.

A test should check that two loads under the same palette get the same table object, and that a changed palette gets a new table whose output matches a freshly built one.